The estimate of how many bytes a PNG will take once decoded is wrong. The width and height come from the wrong place in the header, so the figure has nothing to do with the real image. PNG headers must give the right size, because callers rely on this figure, and the "cut short" test case must be well-formed.

ClaimedDecodedBytes skips 12 bytes once IsPngData matches, then reads width and height as big-endian U32s. The comment says the skip covers the signature and IHDR's length and name. Those are 8 + 4 + 4 bytes, so 16, not 12. With 12, "width" is read from the chunk-name bytes and "height" from the real width. Depth and colour type are also read four bytes early. The fix is to skip 16. The reads that follow stay as they are. Each case in the table then lines up with the png() helper's layout, for example 100×10 at 16-bit colour and alpha giving 8000, and the largest header giving INT64_MAX.

The "PNG cut short" case also needs fixing. It builds a TBytes from png(1, 1, 8, 0).begin() and a second call's begin() + 20. Those are iterators into two separate temporaries, which is undefined. I'll build the PNG once as a named vector and slice its first 20 bytes. With the corrected offset, 20 bytes covers the skip and the width but not the height, so the reader should throw and the result stay -1. The test should pin down both the exact PNG figures and this truncation case.